The per-match local affine maps do not carry the query keypoint's frame onto the candidate's. A candidate keypoint twice as large as its query gives half the identity instead of twice it. The orientation turns the wrong way, and the tilt acts on the wrong axis. The warp verifier hides part of this by inverting the mean map before warping, so the two faults mask each other. Each match's map should take query pixels to candidate pixels, derived from both keypoints' scale, orientation, tilt and rotation. The warp should then apply that map as it is.

Today `build_keypoint_affines` turns each four-row parameter column (scale·t, −orientation, t, rotation) into R(rotation)·diag(t, 1)·R(stored value). Since the orientation is stored negated, that last factor rotates by minus the true orientation. The scale is not in the map at all, and its determinant is just t. Refinement then forms candidate_map · query_map⁻¹ / s, with s the ratio of the two scale·t rows. `mean_match_affine` repeats that by hand through a private `keypoint_affine` helper. That division is backwards. A candidate keypoint twice as large yields identity/2, and the existing tests assert exactly that, so they pin the wrong behaviour.

The cause is that the per-keypoint matrix is not a frame in the input. A descriptor's x axis should land in the image along the true orientation, using image coordinates with y down. It should be stretched back by t along the view's y axis, turned by the view's rotation and scaled by the view's scale. That is (p0/t)·R(p3)·diag(1, t)·R(−p1). With such a frame for each keypoint, the match map is simply F(candidate)·F(query)⁻¹, and no scale correction is needed afterwards. I'll replace the batch builder with a per-column `keypoint_frame` and a `match_local_affine(query, candidate)`. Refinement and `mean_match_affine` then share one definition instead of two that could drift. I could patch the sign and the division inside the old builder, but its hand-expanded entries make the orientation and tilt conventions hard to read and check. Writing the product of named factors is clearer.

`warp_image_affine` currently scales the block by s and inverts it, which probably made up for the inverted scale. Once the maps go query to candidate, the inverse would undo the view change. So the warp uses block/s directly and keeps the determinant check to refuse singular or non-finite maps. The "huge output" refusal then needs a large map such as 1e3·I rather than a tiny one. Edge cases to consider: the frame divides by t and inverts the query frame. A zero t or a degenerate query frame would give non-finite local affines, so I should check how the later exclusion handles those. The ratio rule in refinement should still behave as before: with the corrected maps, tilt 5 gives diag(1, 5) and is kept, while tilt 6 gives diag(1, 6) and is excluded.

In this test file I replace the builder test with one that checks the frame's columns directly against hand-worked axes. The plain case (2, 0, 1, 0) should give axes (2, 0) and (0, 2). An orientation of 0.5, stored as −0.5, should turn the x axis to (cos 0.5, sin 0.5). Tilt 2 at scale·t 3 should give (1.5, 0) and (0, 3). The same tilt under a quarter-turn view should give (0, 1.5) and (−3, 0). These cases fix scale, orientation sign, tilt axis and view rotation one at a time, rather than comparing against another composition of the same formula.

The local-affine cases then flip to their correct values. Twice the scale gives 2·I, and stored −0.6 gives R(0.6). Tilt 2 at equal scale·t gives diag(1, 2), and the ratio boundary cases become diag(1, 5) and diag(1, 6). The relation test now states plainly that A·F(query) equals F(candidate), with no s. When the query keypoint is twice as large as the candidate, the stored-matches test should expect 0.5·I.

Elsewhere, the warp tests need matching updates. The identity on a 5000-wide image doubles. A quarter turn swaps the sides scaled by 1/s. A horizontal squeeze by 4 of a 10000-wide image gives a quarter of the width, which confirms the map is applied directly rather than inverted. `mean_match_affine` should average the local maps, so a second match whose candidate is twice as large lifts the mean to 1.5·I.